When a database server stops answering, the program waits on it indefinitely and the person cannot get out. After a few seconds the waiting window should show how long the wait has lasted and offer 停止等待, so a stalled server doesn't lock up the program.

Today `waitForServer` takes only the line to show and an `ended` test. It hands both to the installed `ServerWait`, or, off the user-interface thread or with none installed, it loops until `ended` says so. Nothing lets a caller say how the work could be broken off, so the window can only wait. I am adding a `stop` callback. It defaults to empty, so existing callers are unchanged, and I pass it straight through to the installed wait. The wait still returns only when `ended` reports that the work has actually stopped. That way a cancel that takes a moment does not leave a half-finished statement behind. The `ServerWait` type and the program's installed implementation both have to take the extra argument.

A test should pin down several things. The offer appears only after `kOfferStopAfterMs` and shows the time waited. A click calls `stop` exactly once, and a second click does nothing more. Input to other windows and Escape are ignored while the offer is up. When no `stop` is given, nothing is offered.

Separately, statements in `prepared` are run again and again. On a server I mark each one to be kept there, probably as a named statement, so the server parses and plans it once. I still need to check how `keepOnServer` behaves with a statement that gets cancelled.